PNG decoding through zlib is slow on files whose compressed data is split into many small IDAT chunks, which many writers produce at 8 KB each. These loads should be faster, and the load should still report the same result for a corrupt stream as it does today.

Today the zlib path feeds inflate one IDAT chunk per call, and rows are committed after each call. Each call knows only its own output, so a match that reaches back before the call's first byte is copied from zlib's own window, which is slower. Filtered rows are full of matches with the row above, so with one call per small chunk most matches take that slow path. I plan to copy consecutive small chunks into a buffer of up to 64 KB through a small input class that both readings share. The buffer is allocated only when a join happens. A chunk already over the limit, or one whose neighbour would push the piece past it, is passed in place without copying.

The catch is the order in which failures are reported. If zlib refuses the stream late, a bad row before the refusal, such as a palette index out of range, is found only if some call ended after that row. Joined pieces end at fewer places, so the reported result could change. When the joined reading returns decompressionFailed and at least one piece held more than one chunk, I read the stream again one chunk per call and let that reading decide. The header declares a second overload taking the input.

A test should pin this down: a bad palette index in the first row, a reserved block type at the end, and IDAT chunk sizes of 7, 50 and 333 bytes. Each load should report paletteIndexOutOfRange and leave no bitmap.